Reading the grammar from a device such as /dev/null while writing output to that same device is refused, because the tool treats the two as the same input file. Only a real regular file can lose its contents when opened for writing. Devices should be accepted as both input and output.

Right now is_input_file calls fstat on the input stream and stat on the output name. It reports a match whenever the device and inode numbers are equal. Running with /dev/null as both input and "-o /dev/null" therefore matches and gets refused. The guard only exists to stop the grammar file from being truncated before it is read. A character device or pipe loses nothing when opened for writing. So the fix is to require that the input be a regular file, using S_ISREG on the fstat result, before comparing identities. I put the check on the input side because that is the file that could be destroyed. Checking the output instead would add nothing, since equal dev/ino means both are the same file of the same kind. I also update the comment above the function to say why devices are exempt.

The existing test for an output named like the input should still pass, because that case uses a regular file. A new test should run with "-o /dev/null" and /dev/null as input. It should check that the run goes past the guard and fails only when reading the empty grammar: exit status 1, with the "Unexpected 'end of input' in header section." message chain on stderr.